The fault-injection tests plant FFmpeg failures by raw integer code and work out the expected stderr text in the test process. That breaks once the tool runs as WebAssembly under Node: errno numbers, and so AVERROR values and their descriptions, can differ between the test binary and the tool. The fault spec should name its code symbolically, like EIO, EOF or MUXER_NOT_FOUND, or "none" for allocators and the zero frame size. The tool's own platform should turn that name into a number and report what it planted, so expectations hold everywhere.

Today the shim reads BRINDLEWOOD_FAULT as "name:call:code" and fault_code parses the last field with std::stoi. The test table builds that integer with AVERROR from errno.h and asks av_strerror for the expected message, all in the test binary. That only works when the test and the tool agree on errno values and FFmpeg's error strings. A WebAssembly build run by Node probably does not agree with native Linux, so the integer the test plants can mean a different error inside the tool, or the expected description can differ.

I'll make the last field a name and map it inside the shim: "none" to 0, the errno names EACCES, EAGAIN, EINVAL, EIO, ENOMEM and ENOSPC through AVERROR, and EOF and MUXER_NOT_FOUND to their AVERROR_ constants. The mapping is compiled into the tool, so it uses that platform's numbers. A static map looked up with at() seems enough. An unknown name throws, which is the right outcome for a mistyped test row. When the planned call comes up and the code is nonzero, fails_now writes "planted: " and av_strerror's description to BRINDLEWOOD_FAULT_LOG before the call's name. The test can then read the exact text the tool should print, without linking libavutil. The call counter now advances before logging, but it is compared the same way as before.

The test's FaultCase changes with this: code becomes a string, and the cerrno and libavutil/error.h includes go. The header comment gets the new spec syntax and log format. Tests should check that a named code yields the right stderr line, matched against the planted description, and that "none" cases log no planted line.